When site-specific rates are taken from a character partition, nothing checks that every character the current model covers lies in some subset of that partition. A character left out quietly takes on some subset's rate. The rate partition should be checked the way a model partition is, and an uncovered character should be reported. Characters that belong to other models' subsets should not need to be in it.

Today checkCharPartition walks every character. It skips excluded ones, ones without kCharNucleotide status, and ones already in a subset of the partition. For each character that remains, it reports error 437 and fails. That suits a model partition, where every included nucleotide character must land somewhere. A site-rate partition is different: it applies to one model at a time, so it only has to cover that model's characters. To reuse the same check for it, callers need a way to narrow which characters count. I'll add an optional predicate, a std::function<bool(uint32_t)> defaulting to empty. When it is empty, existing callers behave exactly as before. When it is given, a character it rejects is skipped.

The rate-model setup can then pass a lambda built on a model-membership helper. A character left out of the model partition should count as anyone's, so it is still required. The call should run only when a data matrix is present. Tests should cover three things. A rate partition missing one of the model's characters should fail with 437. Omitting another model's characters should pass. Existing callers should still see unchanged results.